The benchmark for undo steps on a pictured design no longer builds. The project is dropping the old "T" prefix from its class names, so VehicleDocument, UndoHistory and Vehicle replace their T-prefixed forms, and the document's design accessor becomes Design(). The benchmark still uses the old names. It needs to compile and measure the same thing, so undo step cost and history memory stay tracked.

This benchmark builds a helper that holds a VehicleDocument-style document and an UndoHistory. The document adopts FullDesign() with a photo bitmap attached, then processes events so the history settles its starting state. EditCrew sets the crew through the document's Vehicle() accessor, marks the document modified and flushes the history. Two benchmarks use the helper. One times a single step on a history that is already full. The other measures the resident bytes that a full history of kHistoryLength edits adds. The rest of the code base is dropping the T prefix: UndoHistory now takes a VehicleDocument&, and it and the other callers reach the design through Design(). So this file has to follow or it stops compiling.

The fix is purely mechanical. I rename the helper struct to PicturedDocument to match the new convention, and switch its members and locals to VehicleDocument, UndoHistory and Vehicle. EditCrew goes through Design(). Keeping the benchmark's behaviour identical matters, so I change no logic, counts or ordering: the processEvents call, Flush per edit, and the crew values all stay. Renaming the helper is optional but keeps the file consistent. The check is simply that the benchmark builds and its numbers stay comparable with earlier runs. I should still look at other benchmark or test files that reference the old names.